The server set creates its binary, graphics, sound and text servers with bare new and frees them by hand in its destructor. Ownership should be automatic, so the servers cannot leak or be freed twice, while they are still destroyed in the order they were created.

Right now the constructor allocates the four servers with new and stores them in raw pointer members. The destructor deletes them one by one: binary, graphics, sound, text. The header documents that same creation order. I will make these four members unique_ptr and build them with make_unique. The graphics server still receives this, as before.

The obvious shortcut is to drop the destructor, but implicit member destruction runs in reverse declaration order, which breaks the documented order. So I keep the destructor and reset the members explicitly in creation order. Defining it here also means the server types are probably complete where unique_ptr's deleter runs, since the header only forward-declares them.

Weapons, io and owner stay raw; weapons is only joined to the set, not owned. Callers that take a raw server pointer, such as CGP_Element's graphics lookup, now need .get(), and other uses still need a look. A test should check the teardown order and that nothing leaks.